The storage-type header pulls the WebGPU ABI header into everything that includes it, only to declare a buffer-usage helper. Public middleware headers should not expose the GPU ABI types, so that including them stays light and keeps WebGPU details inside the middleware. Resolving storage types must keep working as it does now.

This header declares the StorageType enum, resolve_storage_type (which turns a Uniform request larger than the maximum uniform binding size into Storage and leaves Vertex and Index as asked), and the rounding of GPU buffer sizes to whole 4-byte words. It also declares device_buffer_usage, which returns an imp::BufferUsage. That one declaration is the only reason the header includes imp/webgpu_abi.hpp, so every includer, the dynamic-buffer header among them, gets the ABI for free. Other headers in this cleanup are dropping the same include, and I want this one to stop leaking it too.

I could forward-declare imp::BufferUsage, but it is probably an enum or a flags type, which is awkward to forward-declare. The simpler option is to move device_buffer_usage out of the public header, into an internal place that already uses the ABI, or inline next to its one caller. I still need to find where it is called. Any translation unit that relied on getting the ABI through this header now has to include it directly, and the build will show which ones. resolve_storage_type behaves exactly as before, so its existing tests still apply. A compile check that this header builds without the ABI is worth keeping.